The library uses the word "specification" for two different things. It names the server's document that defines the record layouts, and it also names the lookup string passed to field resolution ("Name", "Name[index]", "Name[KEY]"). Readers of the public header and API can mix the two up. The lookup argument should get a name that cannot be read as the layout document. The header's wording about the server's layouts should also stop relying on "specification".

Today tarvel_shm_find_field takes a `spec` argument. It checks it for NULL along with the other pointers and passes it on to shm::FindField, which also calls its parameter `spec`. FindField splits that string at the first '[' and rejects it if it doesn't end in ']'. It then matches the name part case-insensitively. Meanwhile the header comment speaks of fields "as in the server's specification", and it labels the value types as "types of the specification". So one word means both the input text and the server's layout definition. I'll call the argument `text` everywhere: in the exported C declaration, in the implementation, in FindField, and in the ItemFor helper that forwards it. I'll also reword the header to "record layouts" and "records". I'm renaming rather than adding explanatory comments, because the name itself is what confuses people.

Behaviour must not change. The null check still returns TARVEL_SHM_ERR_ARG, and the bracket parsing and return codes stay exactly as they are. Since this is C, parameter names have no effect on the ABI. Other callers and documentation that still say `spec` probably need a search. Existing tests for "Name", "Name[index]", "Name[KEY]", a missing ']' and NULL arguments should keep passing unchanged.